The TIFF save-options pane keeps its compression choice and the bilevel-only offering of CCITT and Huffman inside its own widget code. That logic should move into a model the pane is bound to, as the other plugin panes are being moved, so it can be tested without widgets and kept consistent.

Today TiffOptionsPane derives from CPaneBase and holds a pointer to TiffSettings plus a local choice copied from compressionChoice. A click sets choice and calls NotifyChanged. OnImage treats "no image" as bilevel. For deeper images it unchecks and hides the CCITT and Huffman buttons, falls back to LZW, and writes that fallback straight into the settings. Commit copies choice back. The rule about which choices an image depth allows is tangled up with QButtonGroup handling, so it cannot be tested on its own. The JPEG, rotate, resample and tone panes are moving to CModelPane over a model, so this pane should follow.

I'll make it a CModelPane<TiffOptionsModel, TiffSettings>. The constructor passes *settings, and Commit and Choice() go away, probably handled by the base. Clicks go through Accept(model.Set(Compression, n)). OnImage passes the bit count, or 0 with no image, to SetImageBits. When that reports a fallback, it calls model.Store(settings) at once, because the save dialog may write the file without a commit. OnRefresh shows each button only if it is offered and checks only the current choice. Exclusivity is turned off around that loop, since an exclusive group would keep a hidden button checked. Tests should pin down that CCITT and Huffman fall back to LZW for a non-bilevel depth, that 1-bit and no-image keep all five choices, and that the fallback is stored without a commit.